The trailing comments in the fake device's settings header are misaligned. In the CommandFault enum, JunkThenCutFrame has a longer name than the other entries, so its comment sits further right than the ones above it. In the options struct, the comments after frameRate, frameCount, dropFrame, closeMidFrame and commandPort are padded to a wider column than any line needs. The file should match the project's formatter output so formatting checks pass and later real changes produce clean, minimal diffs.

The project is being brought in line with a single formatter configuration, and the other files are being reflowed the same way: joined short bodies, re-broken long expressions, reordered includes. In this header the enum entries OversizedReply through ShortReply have comments aligned to one column. JunkThenCutFrame is longer, so its comment lands further out. A formatter aligning consecutive trailing comments puts the whole run on one column, set by the longest entry. So the shorter enum lines need enough extra spaces to reach the JunkThenCutFrame column.

In the options struct the opposite is true. The frameRate through commandPort comments are padded wider than the longest declaration requires, so they move left to two spaces past closeMidFrame's "= -1;".

The enum values, member names and defaults stay exactly as they are; only whitespace moves, so behaviour is unchanged. Nothing else has to change here.

No behaviour test applies. Running the formatter in check mode over this file should report no differences, and the build and existing fake-device tests should pass unchanged, which confirms nothing but whitespace was touched.